Today a config file can pass validation and still hold more than the switch can take: a group whose rules, once port ranges are split, exceed the per-group rule limit, or a unit whose rules match on more PCI Express in-ports than a unit supports. Such a file is only refused by the switch part-way through an apply, with a vague reason. Validation should catch this for the whole file and name the unit, group or ports and the line where the limit is first crossed. Then a file that validates can be applied whole.

parse_config runs the Parser over every line and collects per-line errors in f.errors. Each unit ends up with its rules keyed by group, each carrying its line and its definition, probably already split by port range. Nothing looks at the totals. A group over KEL_MAX_RULES, or a unit matching on too many PCI Express in-ports, therefore reaches the switch, and the apply fails there. With transactions the commit would be refused, but only after groups and mirrors have been made, and the message says only that the switch did not take it. Against a kelfd without transactions it leaves a partial apply.

These limits depend on the whole file, not on one line, so I check them in one pass after parsing: once s.unit is restored and before an empty file gets its default unit. For each unit I gather the rule lines per group. If a group holds more than KEL_MAX_RULES, I sort its lines and report at ls[KEL_MAX_RULES], the first rule past the limit in file order, with the count and a note that port ranges split. For in-ports from 41 to KEL_MAX_PORTS I keep the first line each one appears on. If there are more than 4, I list the ports in order of first appearance and report at the fifth one's line. That way the message points at where the file went over.

Tests should pin down the boundaries. A group with exactly KEL_MAX_RULES rules passes, and one more fails at that rule's line. A port range that splits past the limit also fails. Four distinct PCI Express in-ports pass and a fifth fails. Repeats of the same port do not count twice. The port list and the reported line follow first appearance, and a failing file changes nothing on apply.